The colour-conversion and padding transform filters, cColorConv and cPaddingFilter, are not exported from the avitools library. Code outside the library therefore cannot link against them. They should be usable from other modules and tests the same way the other avitools filters are meant to be.

Today cColorConv and cPaddingFilter are plain classes deriving from ql::media::CTransformFilter, and neither carries any export annotation. When avitools is built as a shared library, their constructors, the static FormatCode, and the virtual overrides are probably not visible outside it. Any consumer that instantiates them or calls FormatCode would then fail to link. The sibling headers for the frame-period, ROI-crop, movie-source and MV-source filters are being given the same treatment, so this header should follow suit rather than stay the odd one out.

I will include "avitools/export.h" and mark both classes with QLAVITOOLS_API at class level. That exports the whole class, vtable included, instead of annotating each member by hand. Exporting at class level means the base CTransformFilter probably has to be exportable or header-only too, which still needs a look. A useful test links a consumer outside the library that builds each filter and calls cColorConv::FormatCode on a subtype.